The answer-key strings for the practice choice blocks are typed out as literals in several test files. The Form6 blocks 14–19 appear both in this chapter's test and in the practice-screen test, and the Form45 and mock-set keys sit in their own test files. When a key is corrected in one place, the other copies can silently fall out of step. Each block's key should live in one shared place that every test reads from. Each test file should also stop repeating the same local aliases for content types.

Right now the BlockRow table in this test file carries each block's key as a quoted literal. One example is "BADCDCDACAAACBD" for kForm6Block14. The practice-screen test spells the same strings again for its Databases through Integrity rows. Two copies of one fact means a fix to one copy need not reach the other, and nothing flags the drift.

I'll keep each key string once, in a shared test-support header that every affected test includes. Blocks will be named the way the bank names them, so keys::kForm6Block14 pairs with practice::kForm6Block14. I'll keep the keys in test support rather than deriving them from the bank. Deriving them would make the tests circular: the test would check the bank against itself, and a wrong key in the bank could never fail.

The same header should also provide ChoiceBlock, ChoiceQuestion, Text and splitLines inside testing_support. This file already has using namespace testing_support, so the local using declarations can go. kChapter is declared as Text, so it needs that alias to still resolve once the local one is gone. The Form45 files, the mock-set test and the practice-screen test need the matching switch.

The practice-screen test's keys field changes from const char* to content::Text. Its uses probably still compile, but that needs a look. Tests should keep checking every block's key letter by letter, and the gaps and other fields must stay as they are.